When someone copies a connection by hand in MarloDBinfo.ini and keeps its LINK_KEY, either under the same section name or under a new one, the program does not handle it cleanly. A repeated section name is merged into the first section, so the second connection's values are shadowed and its data can be lost when the file is saved. The same thing happens to copied sections in MarloSiteInfo.ini. Every connection and site in the file should be read, written back unchanged and kept apart. Each duplicate key should also be reported, naming the file, the key and the records involved, so the user can fix it.

Today the INI layer treats a repeated "[name]" as a continuation of the first section. BuildFromLines folds the later keys into the earlier block, and ReadString returns the first occurrence of a key. A connection pasted under the same section name therefore disappears as a record. Its LINK_NM, IP and PASS are hidden behind the first one's, and RenderLines writes the merged block back, so one save makes the loss permanent. When the copy sits under a different section name but carries the same LINK_KEY, the catalog code probably meets trouble one level up, because anything keyed by LINK_KEY can collapse the two. I still need to check how ReadDBInfoList and WriteDBInfoList key their records. The site file has the same problem with a plain repeated "[S1]".

The fix starts in the document. Every occurrence of a section is kept as written in Sections(). Name-based lookups (ReadString, SectionExists, KeyExists, SectionNames) keep the old meaning: the occurrences read as one section in file order, and each name is listed once. That keeps every existing caller that reads settings by name unchanged. Record-oriented readers walk Sections() and read each occurrence on its own with a per-section ReadValue. Writers need AppendSection, which adds a new occurrence even when the name already exists, and a WriteString that takes an index, so two records sharing a name are never merged on output. I could instead give duplicates distinct names on write, but that silently changes the user's file and hides the problem. Keeping them as written and reporting them is more honest.

Reporting is its own job. DuplicateLinkKeyFindings and DuplicateSiteKeyFindings take the loaded lists and return one human-readable finding per duplicated key. Each finding names the file, the key and the LINK_NM of every record involved, so the user can tell which entries clash. When keys are distinct, they return nothing. Some other code probably needs to show these findings to the user, and that still needs a look. The existing IniDocument build case called RepeatedSectionContinues has to change its expectation: the repeated "[A]" now renders as its own block after "[B]".

The edge cases I care about are these. A duplicate can share the section name or only the LINK_KEY. A third, unrelated connection must not be drawn into the finding. Record order must survive. Two things must hold after a save: the file still yields the same records, and the duplicate is still reported, not fixed away. In a name lookup, key matching stays exact first and then case-insensitive across all occurrences, the same as for a single section.

The catalog test is parameterised over the same and different section names. It writes three connections, reads them, and checks the HQ and BRANCH values, the shared LINK_KEY and one finding containing the file name, the key and both names. Then it writes the list back and repeats the checks. Giving the second record a distinct key must clear the finding. A separate test does the same for two "[S1]" sites, checking both survive a round trip in order.